This computer's preferences keep, for each device, whether the user participates, continuous sync, quiet sync and the last sync time, but not the sync list the user chose here. They also cannot tell "continuous never set" apart from "off". The preferences should remember the chosen list per device, with an empty list meaning a real choice rather than no choice.

Today the per-device options in PMUserDefaults are booleans and a date, each stored under a key in the device's map inside kDeviceListKey. I will add a list key, "local-sync-list", next to them. Getters and setters go through the same mutex and setOptionLocked, so setting the list does not replace the other options for that device. Both the list getter and a new recordedContinuous getter return std::optional. Then callers can tell a missing record from an explicit false or an empty list, which a plain bool or QStringList would blur together.

The edge case is a damaged file. A value that is not a variant list or string list, or a list holding any non-string item, has to read back as nullopt and never as a partial list. Otherwise the file would hand back a choice the user never made. The test should pin down several things: nothing is recorded at first; the list and continuous value round-trip through a reload; participation survives setting the list; an empty list stays empty; and both a mixed list and a bare string come back as no record. The agent test harness probably needs to record the choice here as well.